Two faults in storing transceiver messages in the inbox need fixing. First, if the index line cannot be written, the message file stays in the inbox anyway. The message is not deleted from the transceiver, so it comes again on the next cycle and is stored once more as a second file. A failed store should leave nothing behind, and once the index can be written the message should be stored exactly once. Second, a distress or urgency message whose reply is cut should sound at once, the way a cut EGC does, instead of waiting for a whole copy on a later cycle. A cut copy of a message that is already stored should not sound again.

When the index cannot be written, as when a folder named in.idx sits in the inbox, the store queues the error box with error 75. That part is correct. But the existing expectation for that case leaves TODAY01.in in the inbox, so the message file is written before the index line and is kept when the index line fails. The message is not deleted on the transceiver, so the next cycle fetches it again. By then nothing in the index links the old file to it, and it is stored a second time under a new disk name.

I prefer to undo the store, removing the message file when its index line fails, over trying to recognise the orphan on the next pass. The index is what everything else uses to decide whether a message is already held. A file with no index line cannot be matched by anything, so keeping it only leads to the duplicate. After the change the failing case should leave the inbox empty. When the folder is gone and the message is fetched again, the inbox should hold exactly the one disk file and in.idx, with a single index line.

A cut reply, one that ends without the transceiver's prompt, is already neither stored nor deleted, so the whole copy comes again later. For a distress or urgency message that delay is a problem: the alarm waits a full cycle. The message's priority is known from its log record before the text arrives, so a cut reply can raise the distress form from that record. The EGC side works the same way for a cut EGC, and its log reading is made more tolerant so the priority survives a bad column. Routine messages, priority 0 here, must not raise anything.

The whole copy still sounds when it is stored, so one urgent message can raise the form twice, once when cut and once when whole. That is intended. The case to guard is a cut copy of a message already in the index, which should stay quiet. That needs a check against the index before raising. I still need to look at how the existing duplicate detection for stored messages identifies a message, so that this check agrees with it.

The tests should pin these points down. Three messages with priorities 0, 2 and 3 are fetched cut. The form is raised for the two urgent ones only. The inbox stays empty and the command queue stays empty, because nothing is deleted. Fetching message 3 whole raises it once more. A further cut copy of message 3 raises nothing. The test installs a fake DistressMessageForm and clears it afterwards, so later tests do not see it.